The `path` command is still a stub that only reports it isn't built, so users can't edit path data or SVG `d` attributes. It should work now. Its shared `--tarnel-indent` check should enforce the document writer's real indent limit rather than a separate CLI copy of that limit.

Right now `parse_common_tarnel_options` rejects `--tarnel-indent` values above `MAX_CLI_INDENT`, a constant in the CLI options header whose comment calls it the optimizer's own writing limit. That header copies a number that really belongs to the writer, and the two can drift apart. Now that `run_path_cli` is becoming real and calls this parser, I want the check to use the writer's own `MAX_INDENT`. That constant probably lives in the SVG XML header, which the options header now includes. I'll drop `MAX_CLI_INDENT` and add a comment explaining why the check runs early: we refuse before doing any work.

The comparison stays strictly greater-than, so the limit value itself is still accepted. The error message now prints `MAX_INDENT`. I still need to check whether anything else refers to `MAX_CLI_INDENT`. A test should pin down that an indent equal to `MAX_INDENT` parses and one above it throws a `TarnelError` with that number in the message.